When a DVD job begins authoring, the disc folder's earlier image is deleted right away. If the authoring then fails, the user loses that earlier image and gets nothing in return. The earlier image should stay until the new one is made, and a failure should bring it back whole. The tests need a way to check which entries a folder holds.

This is the test suite's helper header, next to WideName and CurrentFolder. The job-folder tests now have to assert exactly what sits in the disc folder and in its parent. After a discard, the folder should hold only VIDEO_TS and the marker, and the base should hold only "My DVD", with nothing set aside next to it. The DVD job test also checks the output folder's listing. Checking single paths with Exists cannot show that a stray aside folder was left behind, so I want a helper that lists the whole folder.

I'm adding NamesIn, which returns the entry names of a folder. It uses FindFirstFileA and FindNextFileA, skips "." and "..", and adds a backslash to the folder path if it is missing. The order the find calls return names in is not something to rely on, so I sort the names, which means including <algorithm>. If the folder is missing, the helper returns an empty vector so the test's comparison simply fails. The tests import it with a using-declaration from standin_test.